The sound source class depends on the whole sound engine. It holds a weak pointer to the engine and reaches into the engine's private helpers to attach buffers, free its slot and read durations. That makes the two classes include each other and be coupled in both directions. The source should depend only on the few things it needs from the engine, and keep its current behaviour when the engine is gone.

Today GSSoundSource stores a std::weak_ptr<GSSoundEngine> and locks it in three places. The destructor calls _soundSourcePreRelease to unlock its slot. setSoundId calls _soundSourceAttachToBuffer. durationInSeconds calls bufferDurationInSeconds and returns -1.0 when the engine is gone. Because of this the source's implementation includes the engine header and touches the engine's underscore-prefixed internals, so the dependency runs both ways. A forward declaration of the engine plus the weak pointer is not enough to break that. I want the source to know only the three operations it uses. The engine should hand those over as std::function callbacks in a small struct, and each callback captures the engine weakly.

The engine's soundSourceForSound builds the callbacks from weak_from_this(). Each one locks the engine and does nothing useful if the engine is gone: attach returns false, unlock is a no-op, and seconds returns -1.0. The source also guards against empty callbacks. So a default-constructed link behaves like a dead engine, and the destructor stays safe when the attach fails inside soundSourceForSound.

A test should check these things:
- A source outliving its engine gets -1.0 from durationInSeconds and is destroyed without a crash.
- A source from a failed attach still unlocks its slot.
- setSoundId still reaches the engine.

Any other code that constructs GSSoundSource directly needs a look.